A project's folder can describe devices, the Modbus address and the console address, but nothing else. We want it to also describe an MQTT (Sparkplug) edge node: the broker, the credentials, the node's group and edge node ids, a primary host to wait for, and how much to buffer offline. It should also describe a per-device deadband, HTTPS for the console, and how long pass history is kept, so a deployment is configured in one place.

Today Project holds only the folder, the modbus and http addresses and the devices. DeviceSpec has no way to say when a changed value is worth publishing again. The runtime now feeds observers, meaning the console, the MQTT edge node and history, so the project file has to carry their settings. I add an optional MqttSpec: absent means no edge node. It holds the url, the client id, the user, a password file rather than the password itself, a CA file, the group and edge node ids, a primary host where empty means never wait, and a store size defaulting to 64 MiB. Project also gets tlsCert/tlsKey, with HTTPS only when both are named, and historyDays defaulting to 7, where 0 keeps nothing. DeviceSpec gets deadband, defaulting to 0. The header needs cstdint for int64_t.

The reader has to accept the new keys and check them. A deadband that is negative, not finite or not a number is rejected. The url must start with mqtt:// or mqtts://. Both ids must be non-empty and free of '/', '+' and '#', since each is a topic level. The client id defaults to varnhost-GROUP-NODE. File paths resolve against the project folder. Tests should cover each of these rejections and the defaults, including a missing [mqtt] leaving mqtt empty.